The breakdown window makes you type both day fields by hand to pick a period. It should also offer a choice of common periods, such as today, the last week, the last month, this year, everything or the last session. Picking one fills in the days, counted from today's date on the computer's clock.

Today() lives in this report-options file. It reads the local time with localtime_r, falls back to now / 86400 if that fails, and converts the result with DaysSinceEpoch. The report tool passes its value into ParseReportOptions. The breakdown window's new period chooser has to compute preset days from today, and the Qt UI has no business pulling in the command-line option parser to get that. The function is really date arithmetic, so I'm moving it, together with its <ctime> include and its declaration, into match_date, beside DaysSinceEpoch and MomentText. Giving the UI its own copy would leave two clocks that could drift apart.

I'll keep the body exactly as it is, fallback included. Callers of Today() that relied on the old header probably need to include match_date.h now, and that still needs a check. The real tests belong on PresetDays with a fixed today, for example 2024-12-31, which covers a leap year and a year's end. Today() itself stays untested because it reads the clock.